Profile names with accented or other non-ASCII characters do not survive a trip to the mouse. The program writes names in Windows-1252 but reads them back as UTF-8, so "Café" comes back as "Caf" followed by a replacement character. Names this program writes should read back exactly as typed, including €, ß and œ, even when the stored bytes happen to look like valid UTF-8. Names another program stored as UTF-8, such as "Café", "€5" or "Ωm", should also show correctly. A single stray lead byte should show as its Windows-1252 character, not as garbage.

Today the write and read paths disagree. WriteProfileName encodes the name in Windows-1252, so "Café" puts 0xE9 in the name area. ReadProfileName then decodes those bytes as UTF-8, and the lone 0xE9 turns into U+FFFD. The existing test NonAsciiDoesNotSurviveTheRoundTrip records that breakage as expected behaviour. I want to replace it with a test of the behaviour we actually want and change the reader to match. The encoder and decoder live in device/Cp1252.h, and the test needs that header for Utf16ToUtf8 in its SCOPED_TRACE labels.

The obvious fix is to decode everything as Windows-1252, but that breaks names other programs stored as UTF-8: "Café" written as C3 A9 would show as "CafÃ©". The next idea, trying UTF-8 first and falling back to Windows-1252 only when the bytes are invalid, also fails. Several of our own names are valid UTF-8 by accident. "a0ßœ" ends in DF 9C, "É€" is C9 80, "é€€" is E9 80 80 and "Ñœ" is D1 9C, and each of these decodes to some unrelated character. On the other side, "Ωm" stored as CE A9 has to be accepted as UTF-8 even though Ω is not a Windows-1252 character. So the reader needs a better way to tell the two encodings apart than byte validity alone, and I still have to settle that rule in the read path. A truncated sequence, a lone C3, should come out as "Ã".

The test first writes a list of names to slot 0 and reads each one back, checking for an exact match. It then checks that byte 0 of the area on the simulated mouse is 0xD1, which shows the last name really was stored in Windows-1252. Next it places raw UTF-8 byte strings in slot 2 with SetNameArea and checks the string each one shows as: Café, €5, Ωm, ß, œu, and the lone C3.

Elsewhere, ProfileNameProblem moves into its own file and now checks characters through Cp1252Holds. A character outside the basic plane is named whole in the error message. Rename now returns the problem string, so the editor and command-line paths can refuse names the mouse would not give back.